When text is extracted from a PDF page, marked-content spans that carry an /ActualText replacement are ignored, so the glyphs drawn inside them come out instead. Examples are ligatures, flags or emoji drawn as several glyphs, and end-of-line hyphens. Extraction should give each span's replacement text once, in place of what it covers.

Right now the handOver lambda in ShowTextRuns passes every non-empty shown string straight to target.AddTextRun. That means the glyphs inside an /ActualText span reach the text target as-is. BeginMarkedContent is getting the logic that recognises such a span (only in TextFunnel mode, and only the outermost one) and records it in run.ActualText. So here, while that span is active, I stop the run from going to the target. Instead, the first text shown inside the span stores its matrix, height, start, font height, font name and colour. Every run inside the span updates the page-space end point from runMatrix applied at startX plus width. That lets EndMarkedContent hand the replacement over as one run, measured along the first run's baseline. I don't forward the shown text and then replace it later, because the target probably merges runs and can't easily retract them.

Edge cases: a span with no text leaves Seen false, and an empty replacement drops the glyphs entirely, which is how a hyphen gets removed. Nested spans fold into the outer one. Tests should check inline and named properties, a UTF-16 surrogate pair, nesting, empty replacement, ordinary marked content, and a stray EMC.